Reading a stream table takes quadratic time in the number of entries. A hostile file packed with tiny entries, one every few bytes, can make unpacking crawl. Unpacking should stay linear and keep entry order and the duplicate-name rule: a repeated name keeps its first place and takes the later bytes.

Today `unpack` builds a `StreamMap` by calling `set` for each entry. `set` walks every existing entry to compare names, so n entries cost O(n²) comparisons. The count check only bounds `count` by the input size, so a file can still claim tens of thousands of entries. I'll collect entries into a vector alongside an `unordered_map` from name (a `string_view` into the blob, which outlives the loop) to index. `try_emplace` either appends a new entry or overwrites the bytes at the first position, which keeps the duplicate rule. I'll add a `from_distinct_entries` factory so the map can take the vector without going through `set` again. I could make `set` itself hashed, but that changes the class's storage for every caller. Here only the bulk reader needs the speed.

The test should build 50,000 empty entries, named by their index, plus a late duplicate of "7". It then checks the size stays n, that entry 7 is in place at its first position and holds "later", and that the last entry keeps its name.